When the print command (from the menu or the toolbar) opens the print-picture dialog, the composed picture is handed to the preview before the preview has a size. It is fitted into nothing and ends up with an empty rectangle, so the user sees a blank sheet. The picture should be fitted into the printable part of the sheet the user actually sees.

The preview control, TPrintPrevew, gets its picture through SetPicture, which works out the picture rectangle from the control's current size. The print command hands the picture over before the dialog is shown. At that point the control has no real size, so the fitted rectangle comes out with zero or negative width or height. resizeEvent today only calls update() and QWidget::resizeEvent(), so nothing ever refits the picture. My fix goes in resizeEvent: if PictureObject holds a non-null bitmap, the control now has a positive width and height, and the current rect is empty, I call SetPicture again with a copy of the image. I copy because SetPicture probably replaces the bitmap the pointer refers to. I prefer this to refitting in the command before show(), because the size is only known once layout runs. I refit only when the rect is empty, so later resizes keep whatever fitting the control already does and I don't redo work on every resize.

The existing command test already grabs the dialog inside a queued action. There I also read PrintPrevew1->PictureObject->GetRect() and PrintPrevew1->PrintableRect before closing. A helper then checks that the picture has a positive width and height and lies within the printable rect. It also checks that the picture touches the printable rect on two opposite sides, meaning its width or its height equals the printable one.